The per-entry handler in the unpacking code does two jobs at once: it decides whether an entry falls inside the user's selection, and it makes and traces the entry. The selection branch sits in the middle of the handler with its own early returns, and the trace pieces (indent, printable name, exec mark) are built for every entry, even files the selection skips. I want the selection decision split out and settled before anything else, so the handler reads as "skip or make". Skipped entries should cost no more than needed. What gets unpacked, traced and noted must stay exactly the same.

Right now `Entry` builds `indent`, `shownName` and `exec` first. Then, if there is a `selection`, it joins `relative[walked.depth]` with the name and checks `Selected`. An unselected directory stores the trace pieces in `next`, sets `nextRelative`, clears `nextMade`, and returns `name != "."`. An unselected regular file is noted through `NoteUnpackedFile` when `options.all` is set, and everything else unselected returns false. A selected entry calls `MakeWayTo`, reparents a copy of `walked.path` onto `levels[walked.depth].dir`, records `nextRelative`, and sets `nextMade`. So the formatting work is done for every entry, and most of it is thrown away for skipped files.

I'll move the selection part into its own member that returns whether the entry is taken. `Entry` then does one early check at the top, before any formatting. An unselected directory still builds its trace pieces, but inside that branch, from `walked.depth` and `walked.name`. The early return becomes `header.entryType == kDirectory && name != "."`. That gives the same result as before for both the directory case and the false cases.

The selected path needs to come out of the helper. Returning a pair or an optional just for this is clumsy, so I keep it in a member, `made`, built as an `OutPath` from `walked.path.shown`, the level's directory and `walked.name`. I should confirm that `OutPath` really has those three fields in that order, and that `walked.path`'s own name always equals `walked.name`. If it doesn't, this quietly changes the path. `Entry` then chooses `made` when there is a selection and `walked.path` otherwise. `made` is only read directly after `TakeSelected` sets it in the same call, so a stale value shouldn't leak. Still, a member is easy to misread, and the comment should say that it holds the entry's place in directories made just now.

Nothing else should need to change; `MakeWayTo`, `next` and `nextMade` keep their meaning. Tests should pin the edge cases. With a selection that skips a directory, the walk must still descend into it unless it is ".". A skipped regular file must still be noted under `options.all` so a later hard link can find its bytes. A selected file deep in unselected directories must get the parent directories made, with their trace lines, and land in the right place. Unpacking with no selection must keep producing identical output.